The level panel test checks the two level bars and their engine channels, but not that they are wired to the window's connector. If the connector stops feeding those displays, the test still passes. It should fail when the window's MMConnector1 is missing or not linked to MMLevel1 and MMLevel2.

Today the LevelPanelTest case BarsAndScaleSitInTheLevelPanelWithTheStudioSettings checks each bar's decay and BytesPerRefresh. It also checks that MMLevel1 reads chLeft, that MMLevel2 reads chRight, and that they are stacked in that order. Nothing asserts that the window's connector actually drives those bars. Much of the connector is being reworked at the same time: how its window is disposed of, error handling in its loop, and buffers passed through. So I want the panel test to pin down the link between the form's connector and its level displays.

First I'll assert that window.MMConnector1 is non-null, using ASSERT so the next checks don't dereference null. Then I'll check that its Level1() and Level2() return window.MMLevel1 and window.MMLevel2 respectively. Checking each slot on its own also catches the two bars being swapped, not just missing. I'm assuming TMMConnector exposes Level1 and Level2 getters next to SetLevel1, and that still needs a look.